Several source and test files have lines that run past the project's column limit. One-line `create()` definitions for the constraint types are an example. They make side-by-side review and diffs harder, and they break with what the formatter would produce. The sources should be brought in line with the configured format, with no change in behaviour, so later diffs show only real edits.

In this file, the `create()` definitions for `ParentConstraint`, `PositionConstraint`, `RotationConstraint` and `ScaleConstraint` are each a single line. They call `createPooled<T>()`, and their length depends on the type name. `AimConstraint::create()` stays on one line, which suggests that only the longer names cross the limit. The fix is to let the formatter break each over-long body onto its own lines and keep the return statement unchanged. I'm not hand-shortening names or adding aliases, because that would touch the API. A purely mechanical reflow keeps the work reviewable: the only thing that changes is whitespace.

The same reformat runs across the other files: the pooled-list helpers, the bone and blend-shape data, the pool and mesh-delta tests, and the benchmark. Wrapped signatures and call arguments, wrapped `EXPECT_` lines, and `public:` access specifiers losing their indent all come from the formatter configuration. I'll accept its output as it is, including the odd layout of the `readPooledList` call that carries a lambda argument. No new test is needed, since behaviour doesn't change. The existing suites and the benchmarks should still build and pass. Running the formatter in check mode afterwards should report nothing to change.